A search with no usable start position falls back to scanning the whole table. That happens even when every condition reads only fields that the cursor's index stores whole in its keys. Such searches should be answered from the index keys alone, without reading records, so that filtering an indexed cursor on its key columns gets faster.

Today, when search.Start is -1, ExecutePlan always sets kScanTable and calls ScanTable, which reads every record into the work record before testing the conditions. If each condition expression reads only table fields, and the cursor's index keeps each of those fields whole rather than as a prefix, the key already holds every value the check needs. So the index interface needs two things: a test of whether the key holds given fields, and a walk over entries in index order that copies the whole columns (values and null flags) into the work record before calling back with the path. On the B-tree side, KeyHoldsFields on the index should answer false when there is no key ref. I hold each leaf for the length of its entries so a visit reads no page.

I keep this narrow. It applies only when collecting from the start into an index-ordered bitmap, with the cursor on an index and not on a filter record, because the result is added by path. Every expression must report ReadsOnlyTableFields, so SQL and fake expressions both need it. Prefix columns are skipped, and other record bytes are left as they are. Tests should pin down four things: the strategy chosen, KeysScanned against the entry count, a fallback to a table scan when a condition touches a prefix column or a field outside the key, and correct handling of nulls.